The sketch exporter writes comma-separated number lists in several places: ADPCM step tables, word tables, start tables, rates, mixer tables, loop tables and pin tables. Each place has its own loop and its own digit formatting, some with to_chars and some with to_string. I want one shared way to emit these lists so that every table is written the same way and the copies stop drifting apart.

In this file a local appendNumber formats an int64 through std::to_chars into a 20-character buffer. appendStepTable and appendWordTable each loop over their values, appending a number and then either "," or "};" depending on the index. The other export files have the same pattern in their own versions. One has a second appendNumber, the rates code and loop tables use a 12-character buffer, appendTable uses std::to_string, and the pin tables build strings by concatenation. Output should be identical everywhere, but the duplication invites subtle differences.

I'll move the formatting into a shared SketchNumbers header that provides appendNumber and appendNumberList. The latter writes only the comma-joined values, so each caller appends its own closing "};". A joiner only is the right split because start tables close with kTableEnd while the others use "};". In this file that means deleting the local appendNumber and the charconv include, and calling appendNumberList on kAdpcmSteps and on the word-table array. appendNumber is still used for the step count, now from the shared header. The list helper must take std::array, span and vector. Tests should pin down that each table's text is unchanged byte for byte, including no trailing comma, negative values, and an empty pin list.